The file and console helpers live under the lookup CLI and in the lookup namespace. These are the helpers for opening, reading, writing and closing file descriptors, the binary standard streams, UTF-8 arguments and the check for whether an input may wait. Nothing in them is specific to lookups. Another tool in the project, such as a live poller talking to a controller, needs the same plumbing, and it should not have to reach into the lookup CLI to get it. The helpers should become a shared console component that any front end can use. The lookup tool's behaviour, messages and exit codes must stay exactly as they are.

Today the lookup front end includes cli/file_io.h and cli/platform.h and calls several helpers through the lookup namespace. It calls lookup::WriteAll for stderr and output text, and lookup::OpenForWriting and lookup::OpenForReading for the Output and Input wrappers. It also calls lookup::ReadSome inside the Source lambda, lookup::Close in Finish and in the Input destructor, and lookup::MayWait to fill BatchOptions and to feed the frame-log decoder. Run starts with lookup::UseBinaryStandardStreams and passes lookup::Utf8Arguments to ParseCommandLine. These helpers are thin POSIX/Win32 wrappers, and nothing in them depends on lookup types.

The trouble is ownership. Lookup-specific code and generic console I/O share a directory and a namespace, so any other executable would drag in the lookup CLI's headers just to write to a file descriptor. I'm moving file_io and platform into a console directory and renaming their namespace to console. The move keeps the function names and signatures, so callers only change their prefix. I considered leaving the lookup namespace and adding a using-declaration, but that keeps the confusing name on code that is meant to be shared. A plain rename is clearer and costs little.

Only the genuinely lookup-specific names keep the lookup prefix: Options, Source, BatchOptions and ParseCommandLine. The rest of this file stays as it is, including the cli/batch.h, frames, options, output and xlsx_output includes. The options parser also includes file_io.h and calls WriteAll unqualified from inside namespace lookup, so it needs the new include path and an explicit console:: qualifier. The moved implementation file updates its own include of platform.h and its namespace block. The build files probably need the moved sources listed under their new location. Any other caller of these helpers still needs a look, since an unqualified call left inside namespace lookup would stop compiling rather than silently bind elsewhere.

For edge cases, the behaviour must be identical. Output::Finish still only closes when fd_ is neither 1 nor negative. Input still closes only when fd > 0. errno is still captured right after the open calls. ReadSome still reports through the error reference, and the interrupt check still short-circuits the read. None of that logic is touched, only the qualified names.

For tests, the existing CLI tests covering batch lookup, frame-log decoding, unwritable output and unreadable input should pass unchanged. They pin the exit codes and stderr text, and the usage-error text prefixed "zentriq-lookup: " in particular. A unit test of the console helpers in their new location, outside any lookup code, would confirm the component stands on its own.